When keys arrive faster than the edit window handles them, the crash-recovery journal stops being written. The window's timer is held back while the input queue never empties. Unbroken fast typing should still be journaled within the usual quiet bound, so a crash does not lose it.

Right now the journal only checks its clock in OnTimer, on WM_TIMER. Windows posts a timer message only when the queue is otherwise empty, so a steady stream of WM_CHAR or WM_KEYDOWN keeps it out and no journal gets written. I'm turning WindowProc into a thin wrapper. It calls a new private Dispatch that holds the old switch, and after WM_CHAR, WM_KEYDOWN, WM_IME_COMPOSITION or WM_IME_CHAR it also asks the journal to look at its clock. I'm doing this rather than hooking each handler separately, because one spot after dispatch covers every key path. It also runs after the edit count has changed.

On the journal side, AfterInput starts the clock on the first unjournaled change. On a later key it writes once kQuiet has passed, Pending() is true and IsBusy() is false. OnTimer now starts the clock at the previous tick, m_lastLook, so the bound doesn't grow by a tick. A test should type steadily with no timer messages and check that the journal appears near kQuiet holding only the typed text.